Thumbnails for video files cost as much as full poster frames. Each one probes streams by decoding, runs a multi-threaded decoder, decodes every picture up to the target time and scales bicubically. When many thumbnails are built side by side this is slow and wasteful. Thumbnails and durations should come cheaply, especially for MP4 and QuickTime files.

Today `frameAt` is the only way to get a still. It opens a `VideoInput` with stream probing on and two decoder threads, feeds every packet of the video stream to the decoder until the frame shown at the target time appears, and scales with `SWS_BICUBIC` in `toImage`. `duration` is also the only way to get a length, and it may decode as well. For a poster that exactness is right. For a grid of thumbnails it is too much work: many decodes run at once anyway, so extra decoder threads only compete with each other. I'll move the body into a `readFrame` that takes a `ReadMode`. `frameAt` keeps the current defaults, and a new `thumbnailAt` turns off probing, uses one decoder thread and a cheaper scale flag.

It also sets `skip_frame` to `AVDISCARD_NONREF` for packets more than two frame lengths before the target. The frame length comes from the packet duration, or else from the stream's frame rate. A packet with no pts, or with no usable length, is decoded normally, because it can't be proven far from the target. This should still give the same frame that `frameAt` picks.

`containerDuration` reads the length from the MP4 or QuickTime header and falls back to `duration()` for other formats. `VideoInput` needs the two new fields, and `open` must honour them. That part probably still needs a look.

Tests should pin down three things:
- `thumbnailAt` returns the same frame index as `frameAt` near a keyframe boundary.
- The result is no wider than `maxWidth`.
- `containerDuration` matches `duration` for MP4 files and for a non-MP4 file.